The spray's burst diameter (8 × size + 9) is written out separately in several places: the dot count, the burst itself and the tool options. These copies can drift apart. Each option size should have a single definition that all of them share, so that the dot count always agrees with the burst size.

Today SprayDotCount in this header works out the diameter itself as 8 * size + 9 and returns 2 * size + d + 1. SprayBurst repeats the same formula, and ToolOptions::SprayDiameter spells it out a third time. Tool facts are moving into tools/tool_table.h, and SprayDiameterFor(size) becomes the one definition there. So this header includes that table and builds the dot count from it. The result is unchanged for sizes 0..2, so the bursts stay the same. I could keep a local constant here, but that leaves the duplicate I want gone. Making the count depend on the table's diameter means a future change to the diameter carries through.

The include does add a dependency from the spray header on the tool table. That seems fine because the tool table sits below the tools. A test should check that both the diameter and the dot count grow with each size, and that the largest diameter still fits within kIconSize.